The randomized store test that feeds arbitrary registry values into the game draws board width and height uniformly, so it almost never lands exactly on the smallest or largest allowed size. Those edge sizes are where clamping and mine-count limits are most likely to go wrong. Also, its check that each stored name is terminated follows a project constant rather than the fixed 64-unit field the game's records hold. That check would quietly loosen if the constant ever changed. I want the boundary sizes exercised often, and the name check tied to the fixed record size.

Right now each round of the store test picks width as 9 plus a random value below 22, and height as 9 plus a random value below 16. That spans 9 to 30 and 9 to 24, but any single extreme comes up only about once in sixteen to twenty-two rounds. With 90 rounds, and only every third one being a valid value, the corners such as a 9x9 or 30x24 custom board with the maximum mine count are barely covered. I want each dimension to take the uniform path half the time, and otherwise snap to either its minimum or its maximum. That way the bounds check on Width, Height and Mines, and the random clicks spread across 16 pixels per cell, regularly see the extreme layouts. The mine formula still holds at the corners. At 9x9 the range is 10 plus a value below 55, which tops out at exactly 64, equal to (width - 1) * (height - 1). At 30x24 the cap is 667.

The name assertion uses wmemchr over kNameCapacity units. If that constant is ever changed or reused for something else, the assertion moves with it and stops checking what matters: each of Name1, Name2 and Name3 is terminated within the 64 wide characters the record has room for. So I write 64 as a literal and add a short comment saying why. The test then pins the fixed field size on its own terms. Whether kNameCapacity is still used elsewhere, or changes in other files, is worth a quick look, but the test should not depend on it.

Everything else in the round stays as it is: the numbers array, the registry cleanup, the monitor check and the click loop. The test should keep asserting that any stored values yield a playable, in-bounds game. It should also check that the game's own values come back exactly, now including the boundary sizes.